A new test is wanted that checks that no reload leaves a table with fewer rows than before unless the user agreed to a question naming both counts. That test needs the same per-table facts this test file keeps to itself: table names, the first words of the reload and backup completion messages, the objectNames of the backup and load buttons, the column order, and which tables name the file in their refusals. Copying that list would let the two tests disagree over time, so both should read one shared description.

Right now this file defines its own Table struct, with name, word, backupWord, the backup and load button objectNames, columns and a namesFile flag. It also defines tables(), which returns the five entries for airports, airlines, aircraft, classes and flightlog, and table(name), which calls qFatal on an unknown name. Some of these details are easy to get wrong. Flightlog's reload word is "Flightlog" but its backup word is "FlightLog". Its load button is PushButton10 while its backup button is PushButton9. Only aircraft and classes set namesFile. A second copy of this list in the new test is the obvious danger, because a renamed button or a reordered column would be fixed in one place and not the other.

So I move the description into a shared header that both tests include and leave a single alias here, using Table = TableButtons. The existing code in this file keeps its own names, so none of its call sites has to change. I keep the fields exactly as they are. The lookup by name and the full list also need to stay reachable from the shared place, probably moving along with the struct, and that still needs checking when I write the header.

The behaviour this supports is that a file with no row is refused rather than emptying the table, and that a shrinking reload asks first. Other tests cover that behaviour. For this file the check is simple: every existing test still builds and passes through the alias with no edits to its bodies. The new test should exercise each entry, backup and load button alike, so a wrong objectName in the shared list fails loudly.